When a clean-up meets a core file that another process holds open, or a related folder with something in use inside it, the log only says it could not be removed ("未能清理核心文件" / "未能完全清理相关目录"). The trace is left behind for good, and the user has to hunt it down by hand. Such items should instead be set to go at the next restart and be logged as "重启后删除". A later analysis should show them as pending, and a second clean-up should say they are already arranged, not fail them again. Install paths that differ only by a trailing separator or a trailing "\." should count as the same folder.

The clean-up test in this file sets up a read-only core file, a locked one, a clean folder, and a busy folder whose "sub\held.txt" is held open. Today it expects the locked file and the busy folder to come back as "未能清理核心文件" and "未能完全清理相关目录". Those lines are the behaviour I want to replace. The files on disk after the run stay the same: the held file is still there, "other.txt" in the busy folder is gone, and the clean folder is gone. What changes is that the leftovers are marked for deletion at restart and the log says "重启后删除: " for both.

The reporting side gets a scheduled result next to removed and failed. It counts into its own Tally.scheduled rather than into not_removed, so the closing message no longer treats these items as failures. I pin that count at 2 for the first run: one for the locked file and one for the busy folder. The folder is scheduled as a whole. So the test also asks the pending-marks check, IsPendingDeletionAtRestart, about the folder, its "sub" folder and the held file, and expects all of them marked. The read-only file was really removed, so it must not be marked. The test has to read the marks before the held process is closed only if the marks depend on it. They probably don't, so I check them after TerminateProcess. I include "pending_marks.h" and "restart_deletion.h" for these checks.

The analysis has to show a pending item differently without losing the reason for a refusal. ShownFileTrace with an allowed verdict on the locked file should give "<重启后删除> " plus the path. With a refused verdict ("系统文件") it should keep "<系统文件> ", so a refusal still wins over the pending mark. I thought about leaving pending items out of the analysis altogether. But the shortcut step reads the related-folder list and has to know that a pending folder is still the program's, so showing it marked is the better choice.

For the second clean-up I clear the "clean" slot, build a CleanupSelection from the trace as the analysis would show it, reset the tally, and run CleanCoreFile alone. The marked text has to be taken apart back into the path. The file already waits for the restart, so the expected log is a single "已安排重启后删除: " line. Tally.scheduled should be 1 and not_removed 0, so a rerun never counts as a failure and never reschedules twice.

Separately, the selection-shaping test feeds install paths that differ from existing ones only by a trailing backslash ("C:\Program Files\Foo\") or a trailing "\." ("c:\other\."). Those are the same folders as ones already in the list, so the shaped work lists should probably treat them as duplicates. I still need to check the expected lists in that test against how the path comparison normalizes them.